The sources do not follow one layout. Trailing comments are padded into columns, one-line function bodies sit on a single line, and declarations and calls wrap at different widths. A single formatter style should apply everywhere, with no change in behaviour, so that future edits stay clean and reviewable.

In this header, the comments on the CtrlItemKind enumerators are padded with extra spaces to line up in a column. The CodeString declaration is wrapped onto two lines even though it fits within the wider column limit the project now uses. Elsewhere in the project, one-line function bodies such as EmphOn and Par, long concatenations that break before the operator, and long builder chains on CtrlTextWriter have drifted from one another. The cause is that the code is formatted by hand rather than by one shared configuration. I will run the formatter over every file instead of fixing the spots I happen to notice. Doing it by hand would leave the same drift to come back on the next edit.

The result must be whitespace and line breaks only. Tokens stay untouched. Default arguments, such as `values = {}` on CodeString, and the split string literals in tests, such as "a\x7F" "b", have to keep their meaning. I expect the string splits to move onto separate lines. That is harmless, because adjacent literals still concatenate. No new test is needed. The existing suites should build and pass unchanged, which confirms the output bytes are identical.